Matching names only by plain text normalisation is not enough. "张 伟" and "张伟", "王先生" and "王", and "Zhang San" and "San Zhang" are all treated as different people. Likewise "宏远贸易有限公司" and "宏远贸易有限责任公司" count as different companies. Person names and organisation names need comparison forms that make these variants agree, so that matching can see they refer to the same party.

The header offers normaliseText, which folds width and case, and a phone normaliser. There is nothing aimed at names. A person's name still keeps its inner blanks, its middle dots (·, ・, • and so on), and a trailing 先生, 女士 or 小姐. A Latin name also keeps its word order. For companies, the legal suffix and any bracketed place stay inside the text, so two spellings of one firm never agree. I'll declare normalisePersonName and an OrganisationName struct holding core, legalForm and place, built on top of normaliseText. Splitting an organisation into parts, rather than returning one stripped string, lets callers still compare the form or the place when they want to.

Edge cases follow. A title alone ("先生") or a form alone ("有限公司") stays whole. Legal forms are tried longest first, so 集团有限公司 is not cut down to 有限公司. Latin words split at blanks, commas and dots and are then sorted. Tests should pin each of these cases, including full-width Latin and "Zhang, San".